In the fraction calculator, the result is split across three fields: whole number, numerator and denominator. A screen reader user can only hear it once, when it is announced, and cannot Tab back to hear it again. Nobody can copy it as a single value. The result should be reachable with Tab after the buttons and read aloud as a whole, such as "1 1/4". Ctrl+C, and Copy on the result fields, should put that text on the clipboard unless text is selected in a box.

Today Form1Ui builds the three result fields (txtWholeNum, txtN3, txtD3), the pictures and the buttons. The focus order ends cmdClear, cmdDecimal, txtWholeNum. After an operation, runOperation announces the spoken mixed number once, and nothing keeps it. I'll add a focusable AnswerLabel that spans the result area, sized in twips around the fields and lowered behind them so it doesn't cover them. It goes into the focus order after cmdDecimal. Form1 sets its answer after each operation and sets it to empty on clear. The test expects its accessible name to be "Result: " plus the answer, or "Result: none".

For copying, I'll use a window-level copyKey action with the standard Copy shortcut. I'll also add that same action to each result field through ActionsContextMenu, so the menu entry and the key share one path. The slot defers to copySelectionOrAnswer, so a selection in a box is still copied as usual. When there's no answer, the clipboard must stay untouched. The test pins all of this: Ctrl+C from txtD2 yields the answer, or "held" after a failure. Copying a selected range in txtN1 yields just that range. FrmFractUi needs the same label and key, with its own Copy on Label2.